The temporary-folder helpers close raw file descriptors by hand on every exit. This is easy to get wrong and hard to read. The failure paths in the directory-tree removal and in the abandoned-folder scan each need their own close calls, and a missed one leaks a descriptor. Making a temporary folder also fails silently: callers only get an empty string and cannot say why. I want descriptor lifetimes handled automatically, with the same behaviour as today. Failure to create the temporary folder should report the folder involved and the system error, so messages can explain what went wrong.

Right now this file works with bare ints. DeleteFilesIn dups the descriptor it is given, hands the dup to fdopendir, and has to close the dup itself if fdopendir fails. RemoveTemporaryDirectoriesOf opens the temp folder, calls fdopendir(dup(folderFd)) without checking the dup, and closes folderFd after the scan. RemoveDirectoryTree walks down and back up with a single descriptor. Each step opens a child or "..", closes the old fd and takes the new one. A rejected parent from the SameDirectory check gets its own close, and there is one more close at the end. MakeTemporaryDirectory returns an empty string when mkdtemp fails, and errno is lost by the time anyone could look at it.

The project already has a descriptor owner, included as common/unique_fd.h, with valid, get, release, reset and move assignment. Other files are moving to it, and their error reporting is moving to Status. I will use both here. OpenFolderAt will return a UniqueFd, so every caller gets ownership and cleanup on scope exit. In RemoveDirectoryTree, moving the child or parent into fd closes the previous descriptor as part of the assignment. The early breaks then need no cleanup, and the final close goes away. The extra close on the parent rejected by SameDirectory disappears for the same reason.

The fdopendir handoff is the delicate part. On success the DIR takes over the descriptor and closedir closes it. If the UniqueFd still owned it, the descriptor would be closed twice. So I keep the dup in a UniqueFd, call fdopendir on its get(), and call release() only after fdopendir has succeeded. If fdopendir fails, the wrapper still owns the dup and closes it on return, which replaces the manual close in DeleteFilesIn. In RemoveTemporaryDirectoriesOf, the unchecked dup becomes a validity check before fdopendir. There, folderFd is const and lives to the end of the function. That keeps it open through the removal loop instead of closing it right after the scan. This is harmless, since the loop works from path strings.

For MakeTemporaryDirectory I keep an out-parameter for the path and return Status. On mkdtemp failure it returns Status::FromErrno with "Cannot make a folder in " plus the temp folder name and errno. errno has to be read straight after mkdtemp, before anything else can overwrite it. The path is moved into *path only on success, so a failure leaves the caller's string as it was. I keep the folder in its own const variable because the pattern gets the trailing slash and the "imscp<pid>-XXXXXX" suffix appended, and the message should name the folder itself.

The signature change ripples out. The document code that calls MakeTemporaryDirectory has to switch to passing a string and checking ok(). It can keep showing its existing message, kNoTemporaryDirectory. The header declaration needs updating, and any other callers still need a look.

For tests, I would check three things. First, that RemoveDirectoryTree removes nested trees fully and stops when a level's parent identity no longer matches. Second, that the process's descriptor count is the same before and after these calls, including when a subfolder cannot be opened. Third, that MakeTemporaryDirectory on an unwritable temp folder returns a non-ok Status whose message names the folder, and leaves the output string untouched.